parse_json reports a failed read through its own JsonError struct inside a std::variant. That sets it apart from the rest of the harness, which reports failures as harness::Error inside harness::Expected. Callers, tests and the fuzzer all have to use std::get_if and std::get. Failures should come back in the harness's usual error form, with the reader's problem, line and column still carried and rendered as they are today.

Today parse_json returns std::variant<nlohmann::json, JsonError>. JsonError holds the problem text and a 1-based line and column taken from the reader's message. render_debug and plain_text format it. Every caller has to unpack the variant, while the rest of the harness deals in harness::Expected and harness::Error. I want parse_json to return harness::Expected<nlohmann::json> and to put the reader's position on the Error as a TextPlace. The column maps to the place's offset, because the reader counts the bytes of the line it has read. The header comment should say so. The parsing helpers still need a plain problem-and-position record, so I keep a private struct in the source file that converts itself to an Error. TextPlace's line is a uint32, so a line beyond that has to be clamped rather than silently truncated.

The renderers become render_json_error and json_error_text, both taking a harness::Error. If the Error has no place they fall back to a default TextPlace. The JsonDebug tests, the expect_json test, the golden helper and the fuzzer all change to the Expected form. Tests should pin down that every reader error carries a place whose line and offset match the expected row, and that both renderings keep the exact old text. The fuzzer should also require that a place is present.